The device simulator can stand in for a length counter, a scale, a barcode scanner or the USB counter library, but not for the desk RFID card reader. Anyone working on a station that reads cards needs the real reader on the desk to exercise that path. We want the simulator to offer an RFID reader mode that is driven from stdin like the others. Presenting a card as text or as hex bytes, removing it, and quitting should all be possible. Test harnesses should be able to start it and find where to connect.

Today `readOptions` accepts `--device` values counter, scale and scanner. For `usb` it returns early, because that mode has no serial line at all and `main` hands it to `runUsbCounter` before a `SimLink` is built. The desk reader is also a library rather than a pty, so it fits the same shape. The pattern already in the code is a separate branch. Trying to force an RFID reader through `Simulator::Kind` and `SimLink` would make no sense.

So I treat `rfid` the way `usb` is treated. `readOptions` lets it through without setting a kind. `main` checks for it before the usb branch and returns `runRfidReader()`, which lives in a new RfidCardFile unit. It takes no arguments because none of the counter, weight or interval settings apply to a card reader. I still have to make sure that unit prints a line starting with `RFID ` and giving its connection point. The test harness that launches the simulator waits for `PORT ` or `USB ` lines and returns the second field, so it needs `RFID ` added there too. The help text should list the `--device` choice and the rfid stdin commands: card TEXT, hex with space-separated bytes, remove, and quit.

Some edge cases need handling. Malformed hex input should be rejected without killing the process. A `remove` with no card present should be harmless. The harness's wait loop gives up after 100 tries, so the announcement has to come promptly. A test should start the simulator with `--device rfid` and confirm the `RFID ` line is picked up. It should then check that a presented card, as both text and hex, reaches the station reader and that `remove` clears it.